The loopback test server only behaves well. It can send whole messages, close with code 1000 and drop the TCP connection, but it cannot misbehave in the ways a real server or network does. Client tests therefore cannot check how the client copes with garbage or malformed bytes followed by a cut, with a message far too large to hold in memory, with a server that accepts TCP and then never speaks, or with a manifest GET that never gets an answer. The server should be able to produce each of these faults on demand, so the client's timeouts and size limits can be exercised.

Today the server header declares send, closeConnection and dropConnection for the current connection, refuseWebSockets for upgrades, and a manifest endpoint that always answers from setManifestResponse or serveOwnManifest. Everything goes through Beast, so every frame on the wire is well-formed and every message is built in memory before it is sent. The client's handling of broken frames, oversized payloads, silent peers and unanswered HTTP requests is probably untested because of that.

For raw bytes I plan sendRawThenCut. It writes the bytes straight onto the layer under the WebSocket stream, inside TLS when TLS is on, then drops the connection the way dropConnection does. The cut matters: once raw bytes are on the wire the Beast framing state is wrong, so the connection cannot go on. For huge messages, building one std::string would mean several copies of gigabytes. Instead a StreamedMessage describes the payload as a prefix, a filler character up to `size` bytes in all, and a suffix, optionally split into frames of frameSize bytes. The frames also go below Beast, so I need serverFrame and serverFrameHeader helpers that build unmasked server frames, text or continuation. To make these helpers work, I add the cstdint and string_view includes. streamMessage returns at once. Since tests need the result, waitForStreamEnd blocks with a timeout and returns a StreamOutcome: the payload bytes written and whether the stream completed or stopped at a failed write. In the state that means counters for streams started and ended plus the last outcome, signalled through the existing condition variable. Only one stream at a time keeps this simple.

stallConnections holds accepted sockets open without TLS, HTTP or handshake. The sockets must be kept alive somewhere in the server thread's state, and stalledConnectionCount lets a test wait until the client is actually connected. Turning the mode off must leave already-held sockets as they are. holdManifestRequests still records each GET but answers nothing. The session then waits on a one-byte read until the client closes, so the request appears in manifestRequests while the client is hanging.

Tests should check that the client notices a malformed frame after sendRawThenCut and reconnects. They should check that it rejects an oversized streamed message and that the outcome shows complete false with a partial payloadWritten. They should also check that the connect and manifest timeouts fire against stalled connections and held requests.